When a signature is exported to Excel, the workbook holds only the raw data rows. The step-response figures for the test, such as per-step dead time and T63, are left out. The analyst then has to work them out again by hand. The exported workbook should also carry those figures on a separate, clearly named sheet, and the first sheet should stay as it is today.

Today ExportWriter::writeXlsx takes the table, the target path, a title and an error pointer, and it writes a single sheet. TFormSignatureAnalysis::exportToExcel calls it that way for both logs and signatures. I want writeXlsx to accept an optional list of extra rows and a sheet name. When rows are given, it adds a second worksheet with that name to the workbook. The export screen builds those rows with StepResponseMetrics::table only for signatures, not logs, and only when the file loads and has points. I prefer this to writing a separate file because the figures belong with the data they came from. Putting them on their own sheet keeps the first sheet's layout, which existing readers and tests depend on.

The test in this file should write a one-point signature together with a small figures table under the name "Response Figures". It then reads the archive back with unzip and checks three things: workbook.xml names the sheet, the header text appears in sharedStrings, and sheet2.xml stores 0.632 as a numeric <v> cell rather than a string. It should also read the first sheet and confirm A2 still holds 1.5. The test skips when unzip is missing. I still need to check that omitting the extra rows leaves the workbook with one sheet, so that callers which pass nothing behave as before.